The window grows slightly every time the app starts. It reopens from a saved size, yet each launch it comes up a little larger than when it was closed. Restarts should reproduce the saved size exactly, so the window stops creeping bigger over time.

In RememberGeometry I fit the saved geometry into the work area with FitWindowGeometry, then always hand the width and height to gtk_window_set_default_size. The saved numbers come from gtk_window_get_size. The default size counts the caption and frame differently from what get_size reports, so every restore adds a little and the window drifts larger. gtk_window_resize takes back exactly what get_size reports, so when there is a saved geometry I resize instead. When nothing is saved, the fitted size is only a starting suggestion, and set_default_size stays right for that case. The move or centring logic that follows stays as it is.

I keep the decision on `saved`, not on whether a position is present, because a saved size without a position has the same problem. The clamped size still goes through FitWindowGeometry first, so resizing cannot exceed the work area. A unit test can't easily observe GTK frame accounting. Tests of the geometry text and fitting stay as they are, and the round trip needs a manual check across several starts.